The search index only keeps itself current for writes made through the program's own connection. When anything else writes the file, such as a second copy of the program or an import running on its own connection, the next search reads the whole song table again. During an import that happens on nearly every search. Searches should read again only the songs that actually changed, whichever connection changed them. Two smaller fixes are also wanted: a commit the caller was told is done should survive a power loss, and two copies opening an old file at the same time should not both try to upgrade it.

Today the index learns about changes through `sqlite3_update_hook` on one connection. That hook sees only that connection's writes. For everything else the index compares `PRAGMA data_version` and, if the value moved, rebuilds the whole copy. So a writer on another connection (the benchmark's `ImportWriter` is exactly that case) turns every search into a full rebuild. The hook also has blind spots: SQLite's truncate shortcut for a DELETE without WHERE does not call it.

The record of changes has to live in the file itself. I am adding a `song_change` table with triggers on insert, update and delete of `song`. Triggers fire for every connection, and their presence turns off the truncate shortcut, so a bare DELETE is logged too. An update that changes a row's id logs both the new id and the old one, otherwise the old id would linger in the copy. `seq` is an INTEGER PRIMARY KEY, and pruning only ever removes the oldest entries, so new numbers follow on without gaps. A reader can therefore tell whether its position is still covered by the log. A trigger prunes every time `seq` reaches a multiple of 4096, deleting entries with `seq <= NEW.seq - 65536`. A reader that falls behind the oldest kept entry marks itself stale and rebuilds. All of this becomes upgrade step two, with `kSchemaVersion` moving to 2 alongside it.

Once two processes are expected to write the same file, the upgrade race matters. `UpgradeStore` currently reads `user_version` before it begins its transaction. I will keep a cheap check outside as a fast path, then read the version again inside the write transaction so a copy that lost the race finds the upgrade already done. Synchronisation goes to FULL: commits come one per call or one per import batch, so the extra syncs are few, and the header comment has to say the new guarantee. The busy timeout comes out of `ConfigureConnection`. I still need to check where each connection now gets its wait, probably wherever the store is opened. The index loses `Attach` and `Detach`, and `Clear` now swaps its buffers away so their memory is given back.

Tests should pin down the following:
- upgrading a version-1 file yields the table and triggers;
- writes through a second connection reach the index without a rebuild;
- a bare DELETE empties the index;
- an id-changing UPDATE drops the old id;
- a reader whose position was pruned away rebuilds and ends up correct;
- two connections upgrading at once both succeed.